The main window's "Управление" menu offers only the АСУ НО schedule. The device operations the console needs are missing: opening the date/time window, time sync, setting time on the ITV, the event registrators and clearing them, hot and cold restart, and SIM switching. The "Сохранить" button exports only text, and "Автоопрос" has no periods, so the "continuous" state is never reported. Enabling and disabling from the link layer is hand-wired and partial. Wire all of this through the shared device-command model so a console user can drive a controller from the menus and tool bar as expected.

Today the form routes every child-window command through DispatchToActiveChild. That helper finds the active MDI subwindow, casts its widget to IDeviceForm and shows "Форма не поддерживает эту операцию" when the cast fails. RunStopCommand pokes TLinkState fields directly: it clears AutoPoll and ContinuousPoll, toggles the Stop and AutoPoll buttons, and sets LinkAbort when LinkBusy. EnableViewCommands keeps a viewCommandsEnabled_ flag, loops over mainMenus_ and also touches dxBarButton63 and the route button. SetToolButtonEnabled holds its own name table. ContinuousButtonDown simply returns false. The Control menu holds only the schedule item. So the ILinkHostUi callbacks are partial reimplementations of state the shared devices layer already models, and there is no auto-poll at all.

The device layer already has the pieces I need: TCommandStates, TDeviceDispatch, TAutoPoll, TDeviceCommands and a frame abstraction. I'll build them once in BuildDeviceCommands, right after BuildWindow, because the frame needs mdiArea_. The ILinkHostUi overrides then become thin forwards into commands_ and autoPoll_. The widgets reflect state only through a change handler, MirrorCommandState, instead of each callback knowing widget names. That handler maps menu commands by their offset from TConsoleCommand::MenuControl onto mainMenus_, sends Route to UpdateRouteCommand, and finds other items through a name table. UpdateRouteCommand now asks commands_.IsEnabled(Route) rather than the removed flag. I prefer this to patching DispatchToActiveChild because the dispatch, stop and poll logic must behave the same as the rest of the devices code, not in a window-specific copy.

The tool-bar lambdas are only called by user action, so they can safely dereference dispatch_ and autoPoll_, which exist by then. "Сохранить" gets an instant-popup menu of export formats. The XML item is created but hidden, because that format isn't offered. "Автоопрос" becomes a menu button with an exclusive QActionGroup of AutoPollPeriods(). Entry 0 is checked, selecting an entry calls SelectPeriod, and ContinuousButtonDown reads the selected period's continuous flag. A QTimer-backed poll timer drives Tick.

The Control menu is rebuilt in order: Date and time (ShowDateTimeForm with a DeviceContext and a system local clock), time sync, ITV time, a Registrators submenu, hot restart, SIM toggle, schedule, cold reset. The registrators submenu lists single-number items 0–6 and "Все регистраторы" for 0–5, preceded by a separator, and then the clear command. TDeviceCommands members are bound through a member-pointer helper, AddDeviceCommand, so each item is one line. GC, power-off, restart and userware start have no menu place, so they go on a tool bar that is hidden by default and reachable from the context menu. The userware start needs an ISerialCommandPort. I'll adapt TLinkHost with a small class that copies at most TLinkPacket::kBytesSize bytes into a packet and reports a write failure in Russian. The "accept parameters as reference" hook stays empty until the parameter window exists.

The header has to change too. It needs the new includes and members, with commands_ declared before the unique_ptrs that reference it. ILinkHostUi becomes a public base so tests can call its methods on the window. A Menu(title) lookup is also needed for tests.

Tests should pin a few things. EnableViewCommands(false/true) must reach every top menu plus the route and controller buttons. SetToolButtonEnabled must reach Stop and Refresh. ContinuousButtonDown must start true and turn false after picking AutoPollPeriod1, which probably depends on period 0 being the continuous one. The device tool bar must start hidden with four actions, and its context-menu toggle must show it. Starting userware over TCP must log that a COM port is required. End to end, "N10" must open exactly one MDI child with no message box.